The plan summary copied to the clipboard (Ctrl+Shift+C) says nothing about each link's frequency band, so anyone reading or pasting it cannot tell which band a link uses. Every link's entry should state its band, including links from plans saved by older versions.

The regression test opens athens_v1.tarvanel, presses Ctrl+Shift+C, and compares the clipboard line by line with athens_v1_summary.txt, which is the summary exactly as that old version wrote it. Its comment names only one deliberate difference: the line whose caption had been lost, the angles off the antenna's axis. Once every link's entry gains two band lines, the clipboard text stops matching the kept file. I will make the two lines per link under the comparison that follows the comment, which probably lives in the expected-side list, and I need to check that.

I would rather not rewrite the kept file. Its value is that it records what that version actually produced, so the new lines belong in the test as a known, stated difference. The comment has to say this too, or the next reader will take the band lines for drift. The test should pin down that both band lines show up for every link in a plan saved before bands existed, and probably which band such a plan falls back to.